The benchmark header keeps its own helper for building parameter values from a source rectangle, a destination rectangle, an output size and phases. Other tests still write the same values as bare twelve-number lists that only a comment explains. I want a single shared way to express these field values across benchmarks and tests, so cases read clearly and do not depend on field order.

Right now the bench header defines FieldRect and an inline Values function. Values fills ParameterValues by FieldId through Index, with the phases defaulting to zero. The hostile-record test builds the same ParameterValues as positional brace lists and needs a comment to say what each slot means. If the FieldId order ever changes, those literals quietly map to the wrong fields, while Values keeps working because it goes through Index. The fix is to move FieldRect and Values into a shared field_values.h in the test namespace. The bench header then includes it and brings the helper in with `using test::Values`, which keeps every BenchCases entry unchanged. The geometry cases and the chained frames move to Values as well. The helper no longer lives here, so `<utility>` goes too.

Several loops in the UI code and the test harness step over fields with raw integer counters. I am switching them to iterate kFieldIds through Index, so nothing else relies on position either. That includes the reverse teardown via std::views::reverse and the spin-field column offset. For tests, the rewritten geometry cases must produce exactly the values the old literals did. The extreme INT_MIN/INT_MAX cases matter most here, and so do the cases with explicit phases, like 3, 5 and 4, 7.